Decoding base64 is slow on large inputs, such as big embedded payloads, because it works one symbol at a time across the whole text. I want it to be much faster on long texts while accepting and refusing exactly the same texts as today and returning exactly the same bytes. That includes the single accepted text per byte string, the rules on padding, and the empty text decoding to no bytes, since other code relies on these results.

Today base64_decode checks that the length is a multiple of four, works out the padding from the trailing '=' characters and then decodes symbol by symbol. That per-symbol handling is the cost on long texts. I will keep that routine unchanged under the name base64_decode_literal and declare it in the header as the reference the fast decoder must agree with. The new base64_decode hands only the final four-symbol group to it. That group is where padding and the canonical-form rules apply, and its result gives the exact output size up front. Every earlier group must be four data symbols. I decode those with four lookups in kSymbolValues, pack the values into 24 bits and write three bytes. Rather than branching on each symbol, I OR all the looked-up values together and test the top bit once at the end. This only works if every non-alphabet byte value, including '=', maps to kInvalid with its top bit set while real symbols stay below 64, so that table needs a look.

The empty text must return an empty vector before the group count is worked out, or the subtraction would wrap. Lengths that are not a multiple of four are still refused first. A '=' inside any earlier group has to be refused, just as the literal decoder refuses it. The test decodes random bytes of every length up to 40 and one long run, and compares both decoders on each encoding. It also compares them after one or two symbols are replaced by alphabet symbols, '=', whitespace, NUL or high bytes, and on texts cut short.